Reading a JSON file currently copies the entire file into a string before parsing it. For large files this doubles memory use and adds copy time. Whole files of any kind should be readable without that extra copy: empty files, binary content with NUL bytes, files replaced while being read, and non-seekable streams such as FIFOs. Missing files should still report failure.

Today ovk_json_read_file calls ovk_read_file, which reads the file through a descriptor into a std::string, and then parses that string. For big files the whole content sits in a heap buffer just to be parsed once. I want a read-only view that maps a regular, non-empty file with mmap and MAP_PRIVATE, and otherwise falls back to ovk_read_file. The fallback covers empty files, where a zero-length map is not possible, and FIFOs or other streams without a meaningful st_size. The view owns either the mapping or the copied string and unmaps in its destructor. It needs move construction and move assignment that leave the source empty, so it can live inside std::optional without a double munmap. I close the fd right after mapping, because the mapping outlives it. A missing file returns nullopt. ovk_json_read_file then parses from view().

The test should pin down several things. A missing file gives no value. An empty file yields "". Embedded NUL and 0xff bytes come through exactly, so the data string must be built with an explicit length. Moving keeps the content and empties the source. Replacing the file by atomic rename leaves an existing view showing the old bytes, since the old inode stays mapped. A FIFO fed by a writer thread is read, not mapped. TempDir now takes a base directory such as /dev/shm so large-file tests can stay off disk, falling back to /tmp.